The About dialog's title, version line and OK button are hard-coded English and cannot be translated. The other dialogs are being made translatable too, so the About box should show its texts in the user's language once a translation is loaded, instead of staying English.

Right now CAboutDlg sets its window title from a plain string literal, builds the version label with QStringLiteral("Zev Version %1") filled in from zev::kVersion, and labels the button with a bare "OK". None of these reach Qt's translation system, so lupdate never extracts them and a loaded translator has no effect on them. Since CAboutDlg is a QDialog subclass, and so a QObject, tr() is available directly and gives the strings the dialog's class as context. That is simpler than QCoreApplication::translate, which I would only need in free functions, and the strings are used right where they are written, so QT_TRANSLATE_NOOP is not needed either.

The one edge case is the version line. The placeholder %1 has to stay inside the translatable text and .arg() has to run after tr(), so a translator can move the number and it is still filled in. "OK" now gets its own entry in this dialog's context, separate from the one the channel edit dialog uses. A test should check that, with no translator installed, the title, label and button still read exactly as before, with the version number filled in.